When a multipart request arrives with an empty body (no content length), the reader logs a warning that no delimiter line was found, as if the form were malformed. An empty body is an ordinary case. It should produce no form data and write nothing to the log.

At the end of Run, after the stop switch, the reader logs according to the phase it ended in. Ending in Preamble logs "no delimiter line … in the body, no form data". Ending in Headers logs that the body ends inside header lines. Any phase other than Preamble, Headers or Epilogue logs that the closing delimiter is missing and the last part is incomplete. Each branch repeats the check on FSource.Log. A request whose ContentLength is zero or less never gets past Preamble, so it always gets the delimiter complaint. That is noise, because nothing was sent at all.

I'll pull the conditions into one early return at the top: no logger, a clean Epilogue, or ContentLength <= 0 all return true. The three messages then sit in an if / else-if / else chain without the repeated checks. I'm putting the length check there rather than only in the Preamble branch, because an empty body can't legitimately end in any other phase either. The rule table should get an empty-body case that expects no form and no log line. The existing cases for a boundary the body doesn't use should still log as before.